The table that maps field and column names to number kinds (money, price, percent, quantity) is laid out five entries to a row. Its rows run close to the width the rest of the code is being brought within, and its columns do not line up once the Chinese names are in them. Other files are being reflowed to the same narrower width, and this table should match: every line within the limit and its columns evenly aligned. Running the formatter should then leave the table untouched. Nothing about how a field's kind is looked up may change.

Today `kindOfField` holds a static array of name/kind pairs that covers the tables' fields and the Chinese column names of the main and statistics windows. It walks the array in order and returns the kind of the first entry whose name matches the field under `sameName`. The array is written five pairs per line. Those lines run long, and the alignment is uneven: where a Chinese name such as 成本 or 市值 sits in a column, the following entries drift out of line. That is probably because display width and byte count differ for these characters, so the padding does not hold.

The same narrower reflow is being applied elsewhere in the codebase: the `FundLedger` constructor signature, the `f_ = Fields{...}` initialiser, the grid column lists and the `kTypeBoxes` table. This table needs to come into line with them. I will lay it out four pairs per line, which keeps every line well inside the limit, and pad each column so the entries sit in a grid. That includes the longer names such as 市值百分比 and 折扣百分比. I could split the table into one pair per line, as was done for `kTypeBoxes`. But 46 short pairs would then spread over 46 lines, which hides the grouping and makes the table harder to scan, so the four-column grid is the better fit here.

The one thing that must not change is the content and order of the entries. The lookup is a linear first match, so reordering could matter if two names ever compared equal under `sameName`. I will keep the sequence exactly as it is, from `COST1` through to 折扣百分比, with each name still tied to the same kind. The closing brace, the `using enum NumberKind`, and the loop after the table stay as they are.

No behaviour changes, so no new test is needed. The existing tests that exercise kind lookup, and the formatting of money, price, percent and quantity columns, should still pass unchanged. A format check over this file should report nothing once the table is laid out this way.